The headless window backend cannot produce an image. A redraw request only sets a flag and nothing is ever painted, so tests cannot check what a window actually looks like. Text also has no real fonts in headless runs. I want a redraw request to render the window's changed area into a pixel buffer at the next 60 Hz boundary, the way a desktop backend would. Tests should be able to read those pixels and the device rectangle that was presented. A test should also be able to opt into measuring and drawing text with real fonts.

Today `request_redraw` in the headless backend just sets `redraw_requested_`, and `request_frame` schedules a single timer at the next multiple of `FRAME` that bumps `frames_` and calls `host_.handle_frame()`. `Window::render` has to become real too: it should update, size the target to the physical size, fill and paint the damaged device rectangle through a canvas painter, and return that rectangle. The backend then needs to call it and keep a `PixelBuffer`.

I'll make both requests share one scheduled task per boundary instead of giving redraw its own timer. Two flags, `frame_requested_` and `redraw_requested_`, record what is pending, and `schedule_frame_task` keeps the existing "only if no timer is pending" guard. Inside the task, the animation frame runs first, followed by `loop_.after_dispatch()`, so whatever the frame changed gets rendered in the same tick. After that, if a redraw is pending and the window is visible, it calls `host_.render(pixels_)`. Both flags are cleared with `std::exchange`. I only overwrite `last_presented_` when the returned rectangle is non-empty, so an idle redraw doesn't erase what the last real frame showed. The pixels and the presented rectangle get public accessors.

For text, `use_fonts` builds a `TextEngine` from a `FontSource`, wraps it in an `EngineTextService`, and installs that as current. `text_engine()` returns the engine so the canvas painter can draw glyphs. The destructor clears the current text service only if this platform installed one.

Tests should pin down several things. A redraw renders at the boundary and not before. A frame and a redraw in the same tick cost one task. Hidden windows don't render. Presented pixels are opaque.